The DASKR step routines (DDSTP and the others the driver calls) can today only be used from inside the driver, because they reach the method's coefficients, the order and the corrector constant through the driver's RWORK and INFO arrays. A caller who invokes one of them with its published argument list has no such arrays, so the routine reads from nothing. These routines should work when called directly with their published arguments and give the same results as inside a full integration. Separately, running out of memory for the per-process DASKR record should end the run with the usual allocation message instead of an uncaught exception.

Several helpers here depend on the driver's layout. Ctx::Res reads the corrector constant as R(LCJ). DDATRP takes the order from I(LKOLD) and PSI from rwork + LPSI - 1. Predict takes gamma through Gamma(), which is rwork + LGAMMA - 2. A routine called on its own has its own argument list, and its context has info and rwork set to null. Any of these reads through rwork would then dereference null. So the context has to carry direct pointers to alpha, beta, gamma, psi, sigma and kold. The driver points them into RWORK and IWORK. A routine's entry point fills them from its arguments.

I could keep the Alpha()/Gamma() accessors over rwork and have each routine build a fake RWORK around its arguments. That would mean copying arrays in and out on every call, which I don't want. Instead, gamma is stored with element 0 being the published GAMMA(1). Predict then uses gamma[j - 1] for GAMMA(j), and this has to match the old Gamma()[j] exactly.

The residual does not use cj, so Res passes 0.0 rather than reading RWORK. For routines I add a small constructor that fills system, neq, rpar, ipar, wm and iwork (the routine's IWM), and sets kold to iwm + LKOLD - 1. That assumes IWM shares IWORK's layout at LKOLD, which I should confirm. If iwm is null, kold stays null, and DDATRP would dereference it. Only callers with an IWM may interpolate.

For the record, make_unique throws on failure. A nothrow new followed by FatalAllocError("DASKR") gives the same message the driver's scratch allocation uses.

Tests should confirm that a full integration produces the same steps and results as before. They should also call DDSTP through its published argument list with no RWORK or INFO and check that predict and interpolate match the driver's values.